Several save dialogs each ask their own "overwrite this file?" question, and some places that write files, such as report text files and PDF output, never ask at all. Every save should ask the same question the same way before replacing an existing file.

In ChooseStatisticFile, the chosen name has its extension replaced by StatisticSaveExtension(row). Only then does the code check FileExists on the result. If the file exists, it asks with FormatLangTextS("OverwriteFile", ...) in a Yes/No box where No is the default. Anything other than Yes keeps the loop going, so the user picks again. ChooseFileToWrite and SaveSearchWords carry near-identical copies of this block. The search-word copy builds the displayed name with DecodeStoredText instead of Utf8ToWide. AskReportFilePath appends ".txt" and returns without asking.

I'll move the check into one shared helper in a new app/FileQuestions header. It takes the path and, optionally, the name to display, so the search-word caller can keep its own decoding. It keeps the same message and the No default. Here the call must stay after the extension is replaced, so the question names the file that will actually be written. Each call site also needs the new include. Tests should pin down three cases. A missing file is accepted without any question. An existing file answered No sends the user back to choose again. An existing file answered Yes returns chosen with the replaced-extension path.